Errors carry only a number and a message, so a caller cannot tell whether the number is an errno value, a libcurl code, a database code, or no code at all (0). Errors should record what kind of code they hold, so callers and logs can read the number correctly. Database connection errors should report their schema's kind.

Today Connection::Fail and Refuse build Error from m_schema.errorCode(rc) and a message. Nothing tells the reader that the number came from SQLite, and it may have been remapped by the schema. I want Error to carry a kind next to the code. For this connection, the kind comes from the schema as m_schema.errorKind, in the same way the schema already maps the code. Other call sites move to factories such as Errno, Curl and Plain, so nobody writes a bare 0 any more.

Migrate needs care. On a failed migration it rebuilds a new Error from done.error().code and the message plus the "(migrating to schema version N)" suffix. Once Error has more fields, that rebuild would silently drop the kind. So I copy the error and append to its message instead, which keeps every field whatever Error grows later. I should check the remaining places that construct Error from parts. A test should pin three things. A failed migration keeps both the kind and the code, and gains the suffix with the right version. Fail and Refuse report the schema's kind. Refuse's message still reads label, path and reason.